When the launcher starts with a very long mod list, reading the list blocks the main window until every name is in. The window then stays unresponsive and appears hung. Start-up should keep the window responsive while a large list loads. The existing rule must still hold: the mod list is read even when the path file fails, so a later save never overwrites names that simply weren't loaded.

Right now ReadStartupState does everything in one call. It reads the exe path, then calls ReadModList, which reads the whole file and decodes every field before returning. It then sets failed when the path is missing or the list is incomplete. On a large list that is one long stall. The mod-list side is gaining a reader that works in steps, first file slices, then names a batch at a time. So start-up needs a matching stepwise object. StartupReader takes the path at construction, forwards ReadModNames to the list reader, and folds everything into a StartupState in Finish.

I keep ReadStartupState working for callers that want it all at once. It drives the reader with an unlimited count until it reports done, then finishes. The failed rule stays identical: no path, or an incomplete list. Finish moves out of the reader, so it is spent afterwards. The window's Load must switch to the reader and step it from a timer, keeping the list frame and its save/add/remove actions disabled until finished. A test should check that the stepwise reader and ReadStartupState give the same names and the same failed flag for three cases: a missing path, a missing list, and a list with a bad line. It should also check that reading in small batches gives the same result as reading in one call.